On machines that have both the older and the newer Liberation packages installed (a browser often brings the older one), every style of Arial, Times New Roman and Courier New has two candidate files. The styles we pick can come from different versions, so one PDF may embed a regular face from one package and a bold face from the other. The DejaVu Sans substitute for Arial Unicode MS can also land on a condensed face. All four styles of a family should come from its newest installed version, and the book face should be the normal-width one.

Today `OpenFace` in the system font service looks up the family and walks its `Files` list, scoring each face. A slant mismatch adds 1000, and the weight counts as its distance from regular or bold. The lowest score wins, and the comparison is a strict `<`, so on a tie the first file listed wins. Two Liberation packages give two faces with the same weight and slant for every style, so which one is chosen depends only on the order fontconfig lists them in. That order follows folders and files, not versions, so nothing stops the bold face coming from one package and the italic from another. Width is not scored at all, so a DejaVu Sans Condensed face that also lists "DejaVu Sans" as its first family can tie with, or beat, the book face.

I could add a version field and a width field to `tFile` and extend the score. But fontconfig already knows how to match a family, weight and slant, and it uses font version as its last tie-breaker. So I let fontconfig's own matching choose the face and keep only the family list, which maps a name or alias to the installed family. The matched path and index are cached per lowered family, bold and italic. The service keeps the config alive in `config_` and releases it in its destructor, because matching now happens after `Load`.

The test file has to prove this against whatever is actually installed, not against fixed paths. I read every `.ttf` under /usr/share/fonts with FreeType, keep the faces whose family name matches, and store each one's raw "head" table. The head table identifies a file by its checksum and dates, and bytes 4 to 8 hold the font revision. Comparing the head returned by `RawTable("head", …)` with these records tells me which file the service opened, with no need to expose a path.

The first test covers Arial, Times New Roman and Courier New, plus Arial Unicode MS resolving to DejaVu Sans. For each style it checks the expected PostScript name: DejaVuSans, not a condensed name, for the book face. It also checks that the opened file carries the highest installed revision, and that all four styles share one parent folder. For the Liberation families it first asserts that at least two revisions are present. Otherwise the test would pass trivially on a machine with one package, and that would hide a missing set-up step.

The second test checks the same thing end to end. A page uses all twelve family and style combinations, and the document embeds whole TrueType files. pdffonts must report twelve embedded, non-subset WinAnsi TrueType fonts. Each stream that starts with the TrueType version bytes, inflated when possible and raw otherwise, must equal an installed file byte for byte. That file must sit in the newest folder. The newest folder has to be the same for Sans, Serif and Mono, or the premise of a single file set does not hold.

Other parts move with this change. Because Arial is not embedded while its Unicode twin now always is, `EmbedFontFile` now returns a result and handles the twin. That shifts object numbers and adds a subset tag in the twin test, and those expectations need updating.